Importing a large text file into a mass-mail list is slow, and the import cannot be stopped. Each row is written on its own, so other workstations watch the list fill one row at a time, and the progress window offers no way out once it starts. I want rows written in batches, with other users seeing only whole batches. I also want a Cancel button in the progress window. Stopping must keep every row already written and then report how many of the file's rows came in. A bad row should still be skipped with an error message.

Right now ImportMassMailRows walks the file and, for each row, calls Append, fills the fields and calls Post. On an EDatabaseError it cancels the insert, shows the message at once and goes on to the next line. Each Post probably commits by itself, which costs a write per row and lets another workstation see a half-done list grow row by row. In OKBtnClick, the step lambda updates the gauge and always returns true, so the progress callback can never stop the loop.

I'll group the posts into batches on the list table. A batch starts when none is open and commits once it holds kImportBatchRows rows. One transaction for the whole file would be the obvious alternative, but a stop would then have to throw everything away, and the list would stay locked for the whole run. Batches give the speed without either cost. At the end of the loop, and at any break, I commit whatever batch is still open. That is how a stop keeps the rows done so far. If StartBatch itself fails, I show the message and stop.

Errors need care. An engine error inside a batch may already have ended the transaction, so a failed row also ends its batch, and the commit reveals whether the earlier rows survived. If CommitBatch throws, I try RollbackBatch and ignore a second error. I then subtract that batch's posted rows from the count, show the message and stop, so the returned count matches what is really in the table. The per-row message is no longer shown inside the catch. It waits until after the commit, so the dialog never sits in front of the user while a batch holds the table.

For the window, I create a cancel flag and hand it to the progress window so it shows a Cancel button, and step returns the negation of the flag. After the progress window closes, if the flag is set, I restore the busy cursor and say "Import cancelled: %1 of %2 rows were imported." with Imported and the file's record count. The client-import branch gets the same step, so it probably stops the same way, but that path still needs a look.

The test should build a 600-row file and check what a separate read-only table sees. At row 100 it sees nothing, at row 251 it sees 250, and at row 400, where the callback stops, it still sees 250. After the return, posted and the visible count are both 400, and no dialogs were shown. A second run through TfmMMImport should click Cancel from a timer. It then checks that Imported is between 0 and 600, that it equals the table's count, and that the last dialog carries the cancellation text.